The render command only writes 16-bit WAV files at the synthesizer's 10000 samples per second. People who want to use the vowels as listening stimuli need standard playback rates and other sample formats, and often want FLAC. The command should accept `--rate` (22050, 44100 or 48000) and `--format` (pcm16, pcm24 or float), and write FLAC when the output name says so. Bad values should be refused with clear messages and the right exit code. Without these options, the output must stay exactly the file it writes today.

Today `RenderCommand` parses the request, makes a `PrivateTempFolder`, and lets the synthesis write its 10000 Hz, 16-bit temp.wav, which becomes the output. `ParseRequest` has to work around `CliOptions` for `--no-fade`. It strips that token out of the argument list with `std::remove` before parsing, because the option reader only knows options that carry a value. A file-local `ReadOptionalInt` covers the optional integers. None of this leaves room for another rate, another sample format or another container.

The export work itself belongs in a stimuli-level `ExportVowel` that takes a vowel description, a `SoundFormat` and a path. It reports an `ExportResult` with a failure kind and a message. The command only has to gather `--rate` and `--format` into `request.format` and call it. The `SoundFormat` defaults are meant to describe exactly the chart's temp.wav. So `request.format` can start at those defaults, and the export path is taken only when the rate differs from `kRenderedRate`, the format is not `SampleFormat::Pcm16`, or `SoundFileTypeOf(request.out)` says FLAC. Otherwise the existing temp-folder path runs untouched, so a plain render stays the same bytes as before. I keep that branch as it is rather than sending everything through the new code. The export tests do check that the defaults reproduce temp.wav, but leaving the old path alone is the lower-risk choice.

For parsing I'd rather stop hand-editing argv. `CliOptions::Parse` should take a second list of value-less flags, so `--no-fade` becomes a real flag and `request.fade` is simply `!options.Has("no-fade")`. Whether `Parse` already accepts such a list still needs a look; if not, it has to be extended. The optional-integer helper is general, so it moves onto `CliOptions` as `GetOptionalInt`, which keeps the default when the option is absent. With that move, the local `ReadOptionalInt` goes away. `--rate` reads straight into `request.format.sampleRate`. `--format` goes through `ParseSampleFormat`, and on failure the command prints "--format must be pcm16, pcm24 or float".

Edge cases: the output extension is probably matched case-insensitively, since the export tests write "c.WAV" as a WAV. FLAC cannot hold float samples, and rates outside the supported set must be refused. I leave both checks to `ExportVowel` rather than duplicating them in the command, so the chart and the CLI agree. The exit code then follows the failure kind: `ExportFailure::None` gives `kCliOk`, `Writing` gives `kCliFailed`, and anything else counts as a bad request and gives `kCliBadArguments`. The message is printed through `CliError` whenever there is a failure.

The usage text in the `CliRegistrar` entry must change too. It should mention `[--rate HZ]`, `[--format pcm16|pcm24|float]` and `FILE.wav|FILE.flac`. It should say that --rate 22050, 44100 or 48000 resamples the 10000 Hz sound, that the default format is pcm16, and that FLAC holds pcm16 and pcm24. The vowel handed to `ExportVowel` is built from the request fields in the order voice, tilt, frame length, F1, F2, F3, the two end formants and the fade flag. I need to check that order against `VowelStimulus`.

Tests should pin down the command's behaviour, not just the exporter's. A plain render must still produce the old bytes. `--no-fade` must still work now that it is a real flag. A `.flac` name alone should give FLAC at 10000 Hz. `--rate 44100 --format pcm24` should give a file with that rate and subtype. An unknown `--format` should give the message above and the bad-arguments exit code. Float to FLAC and an unsupported rate should also come back as bad arguments, while a write failure comes back as a failure.